A tool that writes to its error stream without end makes the application's memory grow without bound. Both ways of running a tool, the asynchronous runner and the blocking run-to-end, keep everything the child writes to standard error, and the blocking run may also pile up unread output while it waits. Only the last lines of the error stream are ever needed, for example in a download failure message. Keep a bounded tail of standard error that starts at a line (or at a character when one line is too long). Keep standard output whole. Line callbacks must still hear every line.

Today runToEnd drains both pipes in one lambda. Each read appends the bytes to outcome.standardError or outcome.standardOutput, unless standard output goes to standardOutputData, and then feeds the line callbacks through splitLines. The asynchronous path does the same in readChannel by appending to m_output[stream], and finish hands both buffers over whole. So the error stream is kept in full. A tool that floods it, such as a filter chain run on a long recording or a chatty downloader, grows that buffer for as long as it runs. A second cause sits in runToEnd: while it blocks in the process's waits, QProcess reads the pipes into its own buffers, and drain only empties them when a wait returns. One flooding stream can fill memory in that gap too.

I'll bound standard error at a fixed tail declared on ProcessOutcome, so callers can refer to it. Standard output stays whole, because a translation tool's answer is all of it. Trimming on every append would move up to the whole tail once per line for a tool that writes a line at a time. So keepTail lets the buffer grow to twice the tail before it cuts. When a single read is larger than twice the tail, it copies only the last twice-tail bytes instead of appending everything. The real cut to the tail, cutToTail, happens once more wherever an outcome leaves: at the normal end of runToEnd, on the time-out and cancel return, and in finish.

The cut should begin at a line so the reader sees whole lines. I start from the size minus the tail and look for a newline at or after the byte before that point. If the byte just before the cut is already a newline, the cut stays where it is. If the only newline found is the last byte, or there is none, the remaining tail is one long line. In that case I move the cut forward past UTF-8 continuation bytes so the text still decodes. That can drop up to three bytes below the tail, and a test can allow for that.

For the waits in runToEnd, I'll connect readyReadStandardOutput and readyReadStandardError to a per-stream take. That way bytes are handled as they arrive during a wait and are never gathered in QProcess. drain then just takes both streams. Ordering matters: the QProcess is destroyed last and may still read while it goes, and the lambdas capture locals declared after it. So a qScopeGuard has to disconnect both connections before those locals are destroyed. Splitting lines is unchanged: partial still collects the bytes for the callbacks, so every line is still delivered even though the kept error text is cut.

Outside this file, the comment on ProcessOutcome's fields has to say that standard error is a tail and standard output is whole. The downloader's comment, which calls the error output "the whole", should now point to that. Callers that read standardError probably want only recent lines anyway, but any that match on early text would still need a look.

The test should run a tool that writes tens of thousands of lines to standard output and fewer to standard error, and check both runners alike. Standard output must equal the full sequence. The error tail must be at most the tail and only a little under it. It must start with a complete line and end with the last lines written. The error callback must have heard every line from the first. A second tool should write one very long line of three-byte characters after a short first line. Its kept tail must be within three bytes of the limit and must decode to nothing but that character.